Importing a large file of infrared codes (.ir, lircd.conf or Pronto) is slow. Every line is copied into its own string and every word into another, so a file holding long raw signals takes noticeably long to read and cannot report progress the way the panel's signal loading now does. Reading these files should cost little beyond the text itself, and loading should be able to report progress. Separately, an .ir file with no "Filetype" line before its first signal is accepted today. It should be refused with an error naming the line and the expected header.

Today each reader splits the whole text into a QStringList of lines, then works on trimmed or sectioned copies of each line. readLirc splits every line with a static "\\s+" QRegularExpression, and so does parsePronto, which builds a QStringList of words for every code. readIr builds a second list of items, copying each name, signal and code out of the parsed SignalFile. For a file with thousands of data lines, most of the work is this allocation rather than parsing. The plan is to walk the text with qTokenize on '\n' and keep everything as QStringView into the caller's QString, converting to QString only where a value is kept (names) or goes into an error message.

For word splitting I want something cheaper than the regular expression. A small splitWords helper fills a reused QList<QStringView> and splits on the ASCII white space characters space, tab, newline, carriage return, vertical tab and form feed. Whether "\\s" in QRegularExpression also matched non-ASCII spaces, such as a no-break space inside a line, still needs a look, because this is where behaviour could quietly change. Lines are still trimmed with trimmed(), which handles Unicode white space, so in lircd.conf only spaces in the middle of a line are affected.

Line numbers have to stay exact. qTokenize keeps empty parts by default, so counting tokens gives the same numbering as indexing the split list. The final count passed to noProntoCodes equals the former lines.size(), including the empty piece after a trailing newline. The .ir header check gets its key and value from the first ':' by hand instead of QString::section. A line with no colon still yields the whole line as key and an empty value.

In readIr I stop building a second list. I iterate file.keys by reference, move each durations vector into checkedSignal (it takes the vector by value), store the checked signal back into the key, and move file.keys into the ReadResult. Name, line and code carry over as before.

The header rule tightens. Today the loop only rejects a wrong Filetype or Version, so a file that reaches "name" without any Filetype line passes. I track whether a Filetype key was seen, and at the first "name" fail with irFiletypeMissing, reporting that line and kIrFiletype. A file with no "name" at all still falls through to parseIrFile unchanged. The header comment documents the ordering requirement.

load gains an optional const LoadProgress pointer, forwarded to smallfile::read, which probably needs the matching parameter. Tests should cover these cases: an .ir file missing Filetype before its first block, with the error line; a Filetype that appears only after a "name"; a lircd.conf with tabs and runs of spaces; a Pronto file whose line count with a trailing newline matches the old message; and an .ir signal whose code survives the move into the result.